When the program dies in a crash or a power cut, the user's unsaved edits in the working copy are lost. The next start also deletes that copy. Interactive runs should keep the working copy intact on disk so the next start can offer the unsaved work back. Command-line runs save the project at once and should not pay that cost.

Today ImpostaCopiaLavoro only sets m_copiaLavoro. When Apri sees that flag, it runs the table with PRAGMA synchronous=OFF alongside the mmap setting. That was fine as long as a working copy was thrown away after a crash, since the project file is written from it with its own sync. Now the start is meant to recognise an abandoned working folder (one with the "modificato" and "progetto" marker files whose claim has lapsed) and offer its contents back. An unsynced copy could come back torn or stale after a power cut, so the offer would be worthless. The rollback journal only helps against the process being killed, not against an OS or power failure.

I don't want a second setter or to drop the working-copy mode. I'll make ImpostaCopiaLavoro take a `durevole` argument and store it in m_copiaDurevole. Apri then keeps the mmap pragma in both cases but turns synchronous off only when the copy is not durable. Every caller has to pass the argument. The CLI writers and the document session pass false, because they save at once or only read. The interactive application probably passes true, and that still needs checking. A test should open a durable copy and confirm that PRAGMA synchronous is not OFF, while a non-durable copy reports OFF.